The ground levels are still written field by field from several places: this file's level code, record loading, the run timer and the start-value reset. Nobody can see who owns those values. The Instrument's stated promise is that it alone writes its fields. Ground levels should follow that promise, with callers behaving exactly as before.

In this file, StoreLevel writes either the picture's own GroundRows or, when the view has no own ground levels, directly into instrument.groundLevel.Ch1 or Ch2, chosen by a ternary on ch. UpdateLevel does the same with Ch1Computed and Ch2Computed after flipping channel 2 when it is drawn inverted. The header says the Instrument's verbs are the one place that writes its fields, so these direct stores break that. I'll route them through channel-indexed Instrument members for the stored and computed level. The picture's own GroundRows stays as it is, since it belongs to the picture.

The other writers move too. The file-loading path sets both from-file levels together. The two paths that reset Ch1FromFile to 10000 call one forget verb, and the start-value reset goes through the instrument's own reset. The setters take the channel as 1 or 2, matching the existing ch == 1 test. A test should check that channel 2's inverted value still lands in Ch2Computed. It should also check that each path stores to the same field as before.